Decoding legacy-encoded text on POSIX is slower than it needs to be. Every call to PosixPlatform::DecodeText sets up a fresh iconv converter and tears it down again, even though a run decodes page after page in the same few encodings. For short strings such as titles, that setup costs more than the conversion itself. Repeated decodes in one encoding should reuse their setup, and the output must stay the same.

Today DecodeText calls iconv_open("UTF-8", IconvName(encoding)) on every call. It returns false if that yields (iconv_t)-1. It then converts, replacing bad bytes with U+FFFD and skipping one byte at a time, and calls iconv_close at the end. The open is the expensive part, and it repeats for every string even though the encoding rarely changes between calls. I want to keep the converter for the last encoding used on each thread. A thread_local holder keeps the current iconv_t and its encoding string, and closes it in its destructor. It also avoids locks and the question of sharing one iconv_t between threads, because an iconv_t carries conversion state and must not be used by two threads at once. Caching just one encoding is enough for "the same few encodings" used back to back, and it keeps things simple with no growing table of open handles.

Reuse has a catch. A stateful encoding such as ISO-2022 could leave shift state behind from the previous string. So on reuse I call iconv(cd, nullptr, nullptr, nullptr, nullptr) to return to the initial state. When the encoding changes, I close the old converter first. When iconv_open fails, I store an empty encoding so a later call with the same name retries rather than matching. The final iconv_close must go, since the holder now owns the handle. Tests should check that decoding the same encoding twice gives identical output, that switching encodings gives correct results, and that an unknown encoding still returns false.